When a chat turn fails because the model API errors out or cannot be reached, the "interaction-error" event carries only a text message. To tell a 529 or 502 apart from a dropped connection, the interface has to parse that text, which is fragile because messages are masked and vary by provider. The event should state the model API's HTTP status, when there is one, and whether the API could not be reached at all, so the interface can word the failure from structured data.

Today `emit_interaction_error_event` takes a plain string, and `run_chat_turn` passes it the failure's message. Everything else about the failure is gone by then. In `execute_interaction` the provider error is rebuilt as `Error(masked(...), kind())` so the text can be masked. That keeps the kind but would drop any other field I put on `Error`. So I give `Error` an HTTP status: provider calls set it with `with_http_status` when a response comes back non-OK, and `retold` replaces the text while keeping the kind and status. I rebuild `wrap` on top of `retold` for the same reason. The orchestrator uses `retold` when masking, and the emitter takes the whole `Error`. Parsing the status back out of the text would be the obvious alternative, but that is exactly the fragility I am removing.

Inside the emitter I still mask the message and store the system item as before. I set `status_code` only when `http_status()` is nonzero, so a failure with no response serializes as null rather than 0. `unreachable` is true for `kNetwork` or `kTimeout` kinds. The event struct gains the two fields, serialized after `context`. Tests should pin several cases across vendors: a 500 JSON reply and a 502 HTML reply give their status with `unreachable` false, and a connection dropped mid-body gives a null status with `unreachable` true. The existing 529 test should also check the new fields.